The HDF5 reader spreads what it knows about each product kind across several places. Which plane layout each stored sample type uses, how many bytes each parameter index reports, and how parameter names are looked up are each kept in separate switch statements and kind lists, in more than one file. Adding or correcting a product means finding and editing all of them in step, and they drift apart easily. I want each kind's per-product facts held in one place. Plane selection, byte sizes and naming should read from it, and every kind should behave exactly as it does today.

Right now `parameter_plane` switches on the stored sample type and hands off to `float_plane`, `int16_plane`, `uint16_plane` or `uint8_plane`. Each of those then asks `kind_in` whether the product kind is in a hard-coded list. In practice the answer depends on the pair of kind and sample type. The result is one of a few shapes: rows-by-cols at rank 2, transposed at rank 2, DPR daily layers, DPR monthly layers, the AMSR L2 high pairing where indexes 0 and 1 both take layer 0, or a plain layer index into a rank-3 rows-by-cols array. The same kind lists are repeated, with small differences, in `N_byte` (the `float_threshold`, `kSgliLayouts` and `tile_byte_threshold` tables) and in `get_productInfo`.

The problem is that knowledge about a kind is keyed first by sample type and then by scattered membership tests. I plan to flip that around. I'll look up one traits record per kind through `hdf5_traits_of`, and give it a small enum rule for each stored sample type. Then `parameter_plane` becomes a single switch over `h5_plane_rule`, and the geometry helpers no longer need the kind at all. That is why the DPR helpers turn into `dpr_daily_layers` and `dpr_monthly_layers`, which take only idx, rank and extents. Another option the code points toward is keeping the per-type functions and just sharing the kind lists. That would still leave four places to keep in step, so a per-kind table is the cleaner unit. The byte rule and the info rule can live in the same record, so the other file's `N_byte` and `get_productInfo` can read from it too.

The rank checks need exact care. The plain rank-2 rules only succeed when rank is 2. DPR daily accepts rank 3 with idx below d[0], or rank 4 with the pairing `i = idx & 1`, `j = idx >> 1`, bounded by d[0]*d[1], d[0] and d[1]. DPR monthly needs rank 4. Both L2 rules need rank 3. One subtle case: in the old code, `PT_AMSR2_L1A` as int16 with rank 2 went to rows-by-cols, while every other int16 kind fell into the rank-3 rule. The traits for L1A int16 must therefore say rows_cols, not a layers rule. The uint16 path also used `is_gcomc_kind`, so every GCOM-C kind from `PT_SGLI_VNR` through `PT_SGLI_CLFG` needs rows_cols for uint16. A kind with no traits record, or with `none` for that sample type, returns nullopt, as any unlisted kind did before.

The traits table needs to be filled in carefully from the lists being dropped. The float rows_cols kinds are the AMSR2 and AMSR-E L1/L2 kinds plus VNR, POL, IRS, NWLR, IWPR and SST. GSMaP hourly and monthly are transposed. The uint8 kinds include LTOA, RSRF and LST. The int16 layer rule covers both L2 low kinds and both L3 GD kinds. The local `using h5_sample::...` aliases become unused and can go, and so can `kind_in`.

Elsewhere, the reader file switches `N_byte` and `get_productInfo` over to the traits, including the unnamed-tail handling for tables like L1A's. `is_netcdf_capable` gets dropped from the kind header and should probably become a traits property. Its callers still need a look.

Tests should pin the plane for each kind and sample type pair against the old results. That means rank mismatches returning nullopt, the DPR daily rank-4 bounds, monthly j against d[1], the L2 high idx/2 mapping and its bound against d[2], L1A int16 at rank 2, and an unknown kind returning nullopt.